The overlay panel controller takes the client-language settings model only to push the interface language into the overlay view model. The view model stores it, exposes it and signals when it changes. Other parts of the app are moving to follow the application-wide language change instead of each holding a reference to that settings model. The wanted outcome is that the overlay no longer needs the language model passed in or kept in its view model. This makes the controller simpler to build and to test, and removes a duplicate source of the current language.

Today the controller's constructor takes a ClientLanguageSettingsModel reference. It passes clientLanguage.language() into the OverlayViewModel constructor and connects languageChanged to setClientLanguage, so the view model carries a ClientLanguage field, a getter and a clientLanguageChanged signal. The settings-driven properties work the same way: opacity and text sizes are each forwarded by a connection. Elsewhere MainFlowView and GameMemoLibraryView are dropping their language-model pointers and reacting to QEvent::LanguageChange, with the locale taken from currentClientLanguageLocale(). So a per-object language copy in the overlay view model no longer fits.

I will remove the parameter from the controller's constructor and header, drop the include and the forward declaration, and build the view model from the three settings values alone. I will also shorten the constructor comment and the class comment so they no longer say the interface language is published. The view model loses its member, getter, setter and signal. I am removing rather than keeping it and feeding it from currentClientLanguageLocale(), because a stored copy would need its own trigger to stay current. Anything that reads the language can follow the global language change the same way the other views now do.

What still needs a look is every reader of clientLanguage() or clientLanguageChanged. That probably means QML or widget code for the overlay, which must now get the language elsewhere or rely on retranslation. Every caller that builds the controller, including tests, must drop the argument. Tests should pin down that the view model still starts with the settings values and still follows changes to opacity and both text sizes. They should also check that the controller can be built without any language model.